The library's public header has empty placeholder sections where the declarations for NVRAM items, the calibration store, band mode, burst/slot/frame configuration and the library settings should be. Callers cannot reach these operations from C or C++, and nothing states their contracts. Examples are how many array elements each call expects, what a NULL pointer does, which bands and modulations are valid, and how the saved port and baud rate are found and loaded. Please declare these operations and document their behaviour so that applications and tests can build against them and rely on them.

Today the header has three section banners for NVRAM and calibration, burst/slot/frame, and settings. Under each is a placeholder comment saying declarations go here. Everything else, such as WGetExitData above them, is declared normally inside the extern "C" block that the closing #ifdef __cplusplus ends. So any caller of these operations has no prototype. In C++ that does not compile. In C the call gets an implicit int and unchecked arguments, which is worse. Around this work the firmware double gains NVRAM handlers through InstallNvramHandlers, and command ids for writing and reading the band mode (69 and 103) are added. The header is the last piece that exposes these operations.

I'll fill each section in place rather than start a separate header. That way the grouping stays the same and the extern "C" wrapper covers everything. The signatures follow the style already in use: an EBDHandle first (except in the settings pair), int32_t results, fixed-width integer types, and const pointers for input areas. That const on burstData, powerRamp, slotMapping and the calibration arrays is what lets callers pass read-only tables.

Most of the value is in the comments, because the prototypes alone don't say how many elements a bare pointer needs. I'll state every fixed size: 32 words for scaling factors and for the power ramp, 26 words for the AGC gain words and accurate values, and 30 words for burst data whatever the modulation. For burst data the port keeps 10 or 30 for the logical Tx slot. burstOn takes 4 bytes, channel and gain take 4 words each, and slotMapping takes 8 bytes. The NVRAM read calls also need a subtle point spelled out. *pBytesRead reports the item length the module gives, which can be larger than dataSize, while at most dataSize bytes are copied. A caller that compares the two can see that the item was truncated.

Several edge cases belong in the text so that callers and tests agree on them. A required pointer that is NULL returns 0 straight away, with no trace line. For WWriteNVRAMCalibrationItem, an invalid handle also records 10 as the last error of the port its port field names, when that is 1 to 32. The YK variants pass ids below 256 to the 8-bit operations. The calibration store only fills the port's record, and nothing reaches the module until WWriteAllStoredValuesToModuleNVRAM. Bands outside 0 to 3 give error 12 and modulations other than 0 or 1 give error 14. On the burst side, modulation 1 means 8PSK and anything else GMSK. A dataMode outside 1 to 4 sends zeros, and tsc is taken modulo 8. WSetVaneBandMode gives error 5 after 20 reads without the module confirming the mode.

For the settings pair I'll document the file location: /etc/ebd/settings.conf, or the path the EBD_SETTINGS_FILE environment variable names. The key is QMB_Library, with "ComPort" stored as one binary byte and "Baudrate" as a dword. Load first sets port 1 and 115200. It returns 1 only when ComPort is there with the right type and size and any Baudrate is a dword. A value of the wrong type gives 0. Save creates the file and key when they are missing. The implementations have to match these words, so I still need to check the source files against each documented number.

Tests should pin the documented contracts rather than just linking. They should cover the NULL-pointer early return with no trace line, and *pBytesRead larger than dataSize when the simulated item is longer. They should check errors 12 and 14 from the store operations, and that nothing is sent before the write-all call. They should confirm the band-mode timeout after 20 reads with error 5, and YK ids below 256 being routed to the 8-bit path. Finally, settings should round-trip through an EBD_SETTINGS_FILE pointed at a temporary path, including the defaults and the 0 result for a mistyped value.